`--port` on the device commands accepts only the exact strings COM1 to COM4 in upper case. Anyone who has a serial device path has to switch to `--device`, and `com2` is rejected outright. The README describes `--port` as taking a COM name that is mapped to its device, and users expect it to take a path as well.

`--port` should accept COM1..COM4 in any case, mapped to the configured device as before, or a device path used as given. `--device` should keep working as an alias for a path. An out-of-range COM name such as COM5, or an empty value, should be a usage error with a clear message.

Today `AddDevicePortOptions` registers `--port` with a `CLI::IsMember` check against "COM1" to "COM4", so matching is exact and case-sensitive. `DevicePortOptions::Path` returns `device` when it is set. Otherwise it takes the project's CommPort setting, or the last character of `port` minus '0', and maps that number through `CommPortPath`. Because of this, `--port` can never carry a path, and `Path` assumes every non-empty `port` is a valid COM name.

I want one recognizer for "COM followed by digits, any case" and a `ComNameNumber` that returns 1 to 4 only for a four-character name in that range, else 0. I'll export `ComNameNumber` from the header so other code can ask the same question. The validator on `--port` then rejects an empty value, and rejects anything that looks like a COM name but has no number in range. That covers COM5, COM0 and COM10, and the message names COM1..COM4. Everything else is treated as a path. `Path` maps a valid COM name through `CommPortPath` and returns any other value unchanged. I am keeping a custom validator rather than switching `IsMember` to ignore case, because the option now has to accept arbitrary paths too. Something like "COMX" doesn't match the digit rule, so it falls through as a path, which seems right. `--device` still wins over `--port`, and its help and type name say it is a path.

Around this, the header comments need updating: the struct, `Path`, and the list of device commands, which now includes calibrate. The usage comments for reset and device-info should read `--port COMn|PATH`. The existing device tests switch from `--device` to `--port` with the emulator path, so that path handling gets exercised everywhere.

A new table-driven test should check each case against the emulator. A bare path should work, and so should COM2 and com2 when ZIRU_COM2 is set through `env` to the emulator path. The `--device` alias should still work, and each of these should print "Device Type: ". COM5 should fail with exit 2 and a message mentioning COM1..COM4. An empty `--port` on reset should also fail with exit 2 and a message mentioning `--port`; exit 2 is probably what CLI11 uses for a validation failure.